When a second run is refused because a script is still running, the status label shows the busy note and keeps showing it after the first run has finished, which misleads the user. The note should stay only while that run lasts. When the run ends, the label should go back to what it said before, unless something else has changed it since.

Today a refused run in runConsoleScript sets the status label to kBusyNote and returns, and nothing ever clears it. RunGuard::Run's destructor only resets fRunning, so the guard has no way to do anything when a run ends. I want the guard to take actions that wait for the end of the current run. They should run at once when no run is in progress, and they should run exactly once when the Run goes out of scope. This is more general than making the console track the note itself. The Run destructor has to stay noexcept, so each action is caught and its failure swallowed. Nobody is left to report it to, and one failing action must not stop the ones after it. I also swap the list out before calling the actions so nothing carries over into the next run.

The test should cover several things. An action given while idle runs immediately. Actions given during a run wait until it ends and then run in order. A throwing action in the middle still lets the later ones run. A later empty run fires nothing from before. On the console side, the restore is conditional: if the label no longer shows the busy note, it is left alone. kBusyNote probably moves next to RunGuard so the guard's header is a natural place for it.